Parts of the bed-layout test file do not match the project's formatter. The long "5.1 plus top front" case sits on one line, the `moved` rows and the 17 layout-name entries are aligned by hand in uneven columns, and the "5.1.4" output-description row is broken across lines even though similar rows are not. Running the formatter would rewrite these spots, which makes format checks noisy and hides real edits in later reviews. I want the file to be exactly what the formatter produces, with no change to any test value or behaviour.

The file holds several table-driven tests. `ResolvesAssignmentSets` lists named cases, each with assignment sets, two booleans, a mask, a layout name and a list of channel indices. `TablesAgreeWithTheirSources` checks `kTableB10` against a `moved` array of four-number rows, and checks `kLayoutNames` against a local `names[17]` array. `OutputDescriptionOfTheLayouts` has rows with a name, an input channel list, a 17-entry mapping and a gain. The logic is fine. The problem is only that some of these initializers are not laid out the way the formatter would lay them out.

I can see three kinds of drift. The "5.1 plus top front: no row matches" case is written on one line. It is longer than its neighbours, so the formatter probably breaks it with one field per line, the same way "standard 9.1.6 with LFE2" is already written. The `moved` and `names` arrays use hand-set column widths that do not match the formatter's column alignment. In `names` the breaks also fall at odd places: the rows hold 6, 5, 5 and then 1 entries. The "5.1.4" row in `OutputDescriptionOfTheLayouts` is the reverse case. It is split over four lines even though it seems to fit on one, like "5.1" and "5.1.2" next to it. So the file is probably the result of hand edits made after the last formatter run.

The fix I prefer is to run the formatter on this file and keep what it gives me. I will not fine-tune the spacing by hand, and I will not fence these tables off from the formatter. Keeping the tables readable by hand was probably the first idea, but a hand layout goes stale with the next edit and then fails the format check again. Switching formatting off for the tables would keep the layout but leave an exception in the file for no real gain. Once the formatter has written the layout, the result is stable and later edits will not cause this drift again.

The one real risk is a content change slipping in while the lines move around. I will check that every literal stays the same and stays in the same order. That covers mask 0x33f and the index list {0, 1, 2, 4, 5, 8, 9} in the top-front case. It covers all ten `moved` rows, including the 21.0 / 31.0 fractions. The names must keep table order from {0x3, "2.0"} through {0xffff, "9.1.6"}, because the loop compares `kLayoutNames[i]` against `names[i]` by index. For "5.1.4" the channel list, the 17-entry mapping and the gain of -1.5 must be unchanged. Under the formatter, `names` should end up as two rows of six and one row of five, still 17 entries, and the trailing comma stays as it is.

Nothing outside this file should need to change. It is a test file, and only whitespace and line breaks move. If other files were edited by hand in the same way, they probably need the same formatter pass, but that is a separate check.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, since the cases and expectations are the same. What I do need to confirm is that running the formatter a second time on the result changes nothing, so the format check stays clean.